Looking up a single word can land on the wrong entry when several entries share its spelling up to case or accents. For example, searching "Apple" may return "apple" just because that entry comes first. The lookup should prefer the entry whose own spelling matches what was typed, and fall back to a case- or accent-folded match only when no such entry exists.

In ModuleSet::Find, once the merged cursor m is positioned, the code returns m as soon as matches(m) holds. For a single word it then walks forward through the following entries of that same word and returns the first one that matches. Since matches and the under check compare folded text, the first folded hit wins, whatever its exact spelling. That is why "Apple" can resolve to "apple". The single-word walk also has no step limit, unlike the phrase walk below it, which is capped by kWalkBudget.

For single words I plan to check first whether an entry's EntryText equals the phrase exactly and return it right away. While walking, I will remember the first folded match in an optional. After the walk I return that remembered match, or m if there was none, so the old fallback still holds. I will also cap this walk with kWalkBudget, which means a very long run of items for one word can now stop early. Phrases keep their current behaviour: the early matches(m) return moves below the single-word branch. Tests should show that "Apple" is preferred over an earlier "apple", that a folded match is returned when no exact one exists, and that m is returned when nothing matches.